Avrdude-style command lines refuse the "s" format today: -U flash:w:a.srec:s fails with a message saying Motorola S-record is not offered and pointing to Intel HEX or raw binary. People who keep firmware or EEPROM images as S-records have to convert them first. The program should accept S-records on -U lines for writing, verifying and reading flash and EEPROM, just as it accepts Intel HEX. Behaviour with the existing formats should stay the same.

The -U step keeps its own MemoryStep::Format enum. That enum mixes three things: Auto, the real file formats, and Immediate, which means values given on the line rather than a file. The run code then converts it with fileFormat() and outputFormat() into the buffer layer's FileFormat and OutputFormat. Any format missing from the enum gets refused or quietly falls to the default, and that is why 's' is only a refusal entry in the letter table. Adding an SRecord value here and a case to each converter would keep three parallel enums in step. I would rather have MemoryStep carry std::optional<FileFormat> from buffer/fileformat.h, where nullopt means detect, plus a separate immediate flag. Immediate is not a file format, so it should not sit in that enum. CommandLine::readFormat moves to FileFormat too, which drops the imagefile.h include and the ImageFormat type.

This assumes FileFormat also covers the text output forms and SRecord. It probably needs WordList as well, which formatName will then have to handle. The run code has to test given.immediate where it compared against Immediate. It passes the optional straight to readEepromImage and friends. Immediate EEPROM becomes FileFormat::Raw. The letter table needs an 's' entry for both input and output. Tests should pin 's' parsing to srec for both w and r, imm and auto naming, and the updated "unknown format" list. The old S-record refusal row goes.